On scaled screens, component pictures on the buttons look blurred. They are always loaded for a 100 % screen, so any sharper @2x-style source beside a picture is ignored. The background reader should load each picture for the screen's actual device pixel ratio so that buttons stay crisp.

Today ComponentReading takes only a directory, a picture area and a thread count. Its reader threads call readComponent(m_directory, folder, m_pictureArea), and that function passes only the area to Picture::load. The screen's device pixel ratio never reaches the loader, so it cannot choose a sharper source or size the picture for a scaled screen. readComponent and Picture::load are getting a pixel ratio parameter. ComponentReading has to carry the ratio too. I store it as a const m_pixelRatio next to m_pictureArea and pass it through in readNext.

I add a constructor that takes a qreal pixelRatio before threads. I keep the old constructor signature and make it delegate with 1.0, so existing callers and tests that omit the ratio still build and behave exactly as before. readComponent's new parameter also defaults to 1. The ratio is fixed for the lifetime of a reading, so a later change of screen scale cannot reach an ongoing reading. The ColourButton tests probably cover redrawing for a new scale. A test here should check that components read with a ratio of 2 load the sharper source where one exists, and that the picture area is unaffected when the ratio is 1.